Walking the quad-tree directory costs more than it should. At every cell, the full and query iterators look at all four child slots, including the empty ones. Each child that does exist also goes through a virtual call to decide whether to enter it. Large directories are mostly sparse, and queries run often, so this overhead adds up. I want these walks to be cheaper while returning exactly the same nodes in the same pre-order. That must still hold when a child cell is created under the cell the walk is standing on.

Today `IteratorBase::step()` handles a cell in two parts. It first yields the cell's nodes. It then moves `next_child` forward one slot at a time from 0 to 3. An empty slot costs a loop iteration and a `continue`. A filled slot costs a call to the virtual `descend`. The base version always returns true. `QueryIterator` overrides it with a rectangle test against the child's `reach`. `ChildIterator` overrides it with a level and range coverage test. Both derived iterators call `step()` from their constructor, from `next()` and from `settle()`, so every step pays for the indirect call and the scan over empty slots.

To skip empty slots cheaply, I want a small bitmask on `Cell`, where bit c means `children[c]` is set. `step` then shifts the mask right by `next_child`. If nothing remains, it pops the frame. Otherwise it jumps to the next set bit with `std::countr_zero`, sets `next_child` to that slot plus one, and decides whether to enter the child. `ChildIterator` pushes the root with `next_child` 4 when `z` is 0. The shift has to be guarded for that case so it yields 0 rather than relying on a large shift count. The mask is read fresh on every step. So a child created under the current top frame is still visited if its slot lies at or after `next_child`, and is skipped if it lies before. That matches the current slot-by-slot behaviour, and I will note it in a comment.

For the entry decision, I will drop the virtual `descend` and make `step` a template that takes an admit callable. A non-template `step()` passes an always-true lambda, and the base `next()` keeps using it. Each derived iterator gets its own private helper that passes its own lambda. The query lambda tests the child's `reach`. The child lambda calls `covers`, which is the existing coverage test renamed. Another option is to keep the virtual hook and only add the mask. That would remove the empty-slot scan but keep an indirect call per child, which the compiler cannot inline. Using a lambda lets the test inline into the loop. The query's rectangle test currently appears twice, once in `descend` on `reach` and once in `settle` on a node's `bbox`. I will factor it into one `meets` helper so the two cannot drift apart. Both callers pass a float rectangle with `x1`, `y1`, `x2` and `y2`.

The bitmask is only correct if every place that sets or clears a child keeps it current. `add` sets the bit at the moment it creates a missing child on the path. `remove` already recomputes `reach` on its way back up the path. There I will also rebuild the mask from the four slots, so any child freed during the removal loses its bit. I still need to check whether anything else in the project resets or moves entries of `children`. Any such place would leave a stale bit, and `step` would then dereference a null child.

The header also has to change. The virtual `descend` and its override declarations go away, and the template `step`, `meets`, `covers` and the per-iterator helper are declared. The template is only used inside this source file, so it can be defined there.

Tests should check the following:
- A full walk yields the same pre-order as before.
- A query returns exactly the nodes whose `bbox` meets the rectangle, compared against a brute-force scan.
- `ChildIterator` is correct at `z` 0 and at deeper levels.
- A child added during a walk at a later slot of the current cell is visited, and one added at an earlier slot is not.
- After a `remove` that frees a child cell, a following walk neither visits that slot nor dereferences null.